Several test helpers each build their own WAVE and Broadcast WAV files by hand. Each writes out the RIFF header, the "fmt " fields, an optional "bext" time reference and the "data" chunk byte by byte, and the copies differ in small ways. For example, one puts "bext" before "fmt " and another writes integers in host byte order. These should all produce their fixture audio through the project's shared media wave-writing code. The files would then be built one way in one place, and a header mistake could not lurk in only one test.

Today writeBroadcastWav has a little-endian lambda. It builds a "WAVE" body with a 16-byte PCM "fmt " chunk for one channel at `rate`. When `startSeconds` is set, it adds a 602-byte "bext" chunk with the sample offset placed at byte 338, then adds 16-bit samples clamped to ±1 and scaled by 32767, and finally wraps everything in "RIFF". The other helpers repeat this by hand with small differences: chunk order, whether there is a clamp, and host-order writes. The fix is to use media::waveFile from platform/media/WaveWriter.h here too.

I clamp and scale each float to int16 exactly as before, so the sample values stay the same. I set WaveFormat's sampleRate from `rate`. I set timeReference only when `startSeconds` is given, still truncating `*startSeconds * rate`. Then I write the returned string in one binary write. I still create the parent directory first, and the file still opens with trunc. One point needs a look in WaveWriter: the old code only wrote "bext" when a start was given. I need to confirm that waveFile leaves the chunk out when timeReference is unset, since a plain WAVE and a Broadcast WAV with a zero reference may be read differently by the ingest code. I also want to confirm that the writer's default channel count is mono. Another helper sets `.channels = 1` explicitly, and this helper relies on the default.

The helper's callers stay the same. The include joins MovieWriter.h. Existing ingest tests that read timecode from these fixtures act as the check. A start offset should still come back as the same sample count, and a file without one should still count as having no timecode.